When a subscription or account mirror answers with a body the JSON reader refuses, such as a number out of range, a syntax error or nesting far past a sane depth, the outcome needs to be pinned down. For the subscription, the single diagnostic line must say where the body breaks and must never quote any of it, because the body may hold node credentials. For account requests, such an answer must count as no answer from that mirror, whatever its status: the next mirror is asked, and only a SubscriptionException may leave the client. Separately, the silent-mirror timeout test should also confirm that each mirror really gets its full wait.

The subscription client's tests already cover a success body that cannot be parsed but still counts as a working mirror. They do not say what a body the JSON reader rejects outright turns into. That path matters for two reasons. Reader errors often carry a slice of the offending text, and a subscription body carries node user ids. A reader failure can also be its own exception type, which could slip past the mirror loop and out of the client instead of turning into a SubscriptionException. I want tests that fix the intended behaviour so that the reader's own message can never leak through.

For the subscription fetch I serve the same refused body on all four mirrors and expect the fetch to end offline with exactly one diagnostic. I compare that diagnostic against the full text, for example "Нет связи с сервером: subscription body is not valid JSON: number out of range at byte 30". I use three shapes: a 2e999 number, a missing comma (syntax error at byte 24), and a value nested a million brackets deep, which should read "nested deeper than 64 levels". Each body contains "secret-uuid". An exact string match is stricter than checking that the secret is absent, because it also pins the position wording. The byte offsets are computed from the raw strings, and I need to recheck them against what the reader really reports.

The deep case is an edge of its own. A million open brackets must be stopped by a depth limit, not walked recursively until the stack runs out. The message names the limit rather than a byte, which is why it differs from the other two cases. I build it as a QByteArray in each of the two test groups and splice it into their bodies.

For account requests, mirror 3 gets the bad body and mirror 4 gets a good login answer. I expect loginByEmail to return "AAAAAAAAAA", and the asked list to be exactly {3, 4}. I cover an out-of-range number under status 200, the same under 400 in the error field, and the deep nesting under 400. The status shouldn't matter, because a refusal the client cannot read is no more an answer than a success it cannot read. If a reader exception escaped, runSync would throw and the test would show it directly.

The silent-mirror test only had an upper bound of 36 s. A client that gave up early on every mirror would still pass it. I add a lower bound of 31 s. Beyond the total, I want each mirror's own view of events: each was accepted only after the previous one was given up, and each was held for about its full limit. So I wait until every SilentListener has accepted once and recorded a close. Then I check that close minus accept is at least 7,500 ms, and that the gap between consecutive accepts is at least 7,500 ms. Both accept and close are seen through this thread's event loop, so a margin under 8 s absorbs delay on a loaded machine.

That needs the listener to expose per-connection accept and close times through something like held(), with an optional closedMs. If the fixture does not record those yet, it needs extending. I also need std::all_of, so the algorithm header has to be included. Whether the client's parse path already reports positions and honours a depth limit still needs a look before I trust these expectations.